The dispatch tests only cover windows of our own class. Nothing checks taking over an existing system control such as an EDIT, through `SubclassDlgItem` or `CreateEx` with a system class name. Nothing checks giving it back with `UnsubclassWindow`. Nothing checks that `Default()` inside a handler passes the current message on to the control's own procedure.

These are the paths real dialogs rely on, and a mistake there silently corrupts control behaviour.

I want tests that pin this down. I also want the scattered small dispatch tests folded into one readable scenario, in the same way the neighbouring test files are being tidied.

Today the dispatch file has a fixture, `DispatchTest`, that creates a `DerivedWnd` in `SetUp`. Several small `TEST_F`s each check one thing against it: creation reaching the table, derived and base entries, cracked arguments, and command matching. There are also two more tests:
- `UnhandledMessagesGetTheOriginalProcedure` round-trips the caption text.
- `MessageMapTest` looks entries up with `FindMessageEntry` and compares pointers against a `BaseWnd`.

All of it uses a window of our own registered class. None of it touches a control whose window procedure belongs to the system.

What is missing is coverage of subclassing. When we subclass an EDIT, its original procedure has to be kept. A handler that calls `Default()` must reach that procedure with exactly the message being handled, not some other one. The subtle case is a nested message: if the handler sends another `WM_SETTEXT` before calling `Default()`, the outer `Default()` must still hand on the outer text.

I want a traced edit class that records every `WM_SETTEXT` text it sees. It has an opt-in flag to send a nested "nested" message once before defaulting. The expectations are:
- The control ends up showing "outer", not the nested text.
- The log reads first, outer, nested.

Whether the current-message bookkeeping already survives nesting still needs a look; the test will tell.

Unsubclassing needs checking from the outside. `UnsubclassWindow` should return the handle and put back the exact `GWLP_WNDPROC` we read before subclassing. It should also leave no permanent object, so `FromHandlePermanent` gives null. After that, a further `SetWindowTextW` must not reach our handler: the log stays at three entries while the text still changes.

The second path is `CreateEx` with `L"EDIT"` as the class. The object should see its own `WM_CREATE` exactly once, so `created` is 1 rather than 0 or 2, and it should keep the id and parent it was given. The initial text must arrive through creation, not through a `WM_SETTEXT` our handler sees, so `seen` stays empty. Once a window belongs to an object, a second `CEdit` must fail to subclass it and keep a null `m_hWnd`. `SubclassDlgItem` with an id that does not exist must fail too.

I am folding the dispatch fixture into one test rather than adding yet more `TEST_F`s. That matches the tidy-up going on in the reflection, exception-boundary and lifetime tests, and the scenario reads top to bottom as one window's life.

I drop the `FindMessageEntry` test because it compares table internals rather than behaviour. The chaining it guarded is still exercised by `WM_BOTH` and `WM_BASEONLY` going through `SendMessage`. The caption round-trip is probably covered by the new subclass test, where unhandled-by-us text really reaches the original procedure.

The command checks become a loop over codes 0 and 1, for menu and accelerator. Because `command` is not reset after the loop, the `EN_KILLFOCUS` check now expects it to stay at 1: the wrong notification code leaves it untouched. `EN_CHANGE` then sets 2.

I rename `OnRangeFirst` to `OnNameChange`, since the old name was unclear for a single control entry. `queryDragIcon` goes because only the returned handle, 0x1234, matters. I also need a small `textOf` helper that reads the text directly with `GetWindowTextW`, so the checks do not go through our own object.